The MainWindow test fixture always registers a fake preview engine under the ff-preview name. That makes it impossible to write tests that exercise the real media engine module through the same fixture. Tests need a way to run against the real engine while the existing fake-based tests keep their current behaviour.

Right now SetUp in MainWindowTest sets XDG_CONFIG_HOME, loads the option store, resets FakeFfPreview, and then unconditionally creates an AutoReg binding kFfPreviewName to FakeFfPreview::Make before calling UseProduct(kProduct). Any fixture derived from it therefore gets the fake registered under that name. A test that wants the real module loaded would collide with it, or would silently get the fake. I want a small hook so a subclass can opt out of registering the fake while reusing everything else in SetUp.

A virtual predicate on the fixture, UsesFakeEngine, defaulting to true, keeps every existing test unchanged. A subclass that loads the real engine overrides it to return false. Calling a virtual from SetUp is fine because the object is fully built by then, unlike in a constructor. I would still reset FakeFfPreview unconditionally, since that is harmless. Teardown probably needs a look: if it assumes engine_ is non-null, it has to tolerate a null pointer.

A test should pin two things down. A subclass returning false must resolve kFfPreviewName to the real engine. The default fixture must still see the fake.